The MP3 encoder-delay timing test claims to read from 2.4 s, but its start offset is an unclear expression built from the click spacing rather than from the sample rate. Its peak-finding helper is also dense and hard to check. The test should plainly start reading at 2.4 s, and the helper should read clearly, so the click-position check is easy to trust.

The `Mp3EncoderDelayCountsAsTheStart` test seeks a fresh `AudioDecoder` and expects the click at 2.5 s to sit `kRate / 10` into the read. The comment says the read starts at 2.4 s. The start is written as `2 * kRate + 2 * ts::kClickEvery / 5 * 2`, which mixes the click interval into a time offset. It is unclear whether that equals 2.4 s, so I'll write it as `12 * kRate / 5`, which is exactly 2.4 s and matches both the comment and the expected `kRate / 10` peak. The window length and the `seekCount` check stay as they are.

`peakNear` bounds its loop with `i * channels < s.size()` inside the loop condition. It calls `std::abs` twice and indexes once without the `size_t` cast. I'll compute the end once as the smaller of `around + window` and `s.size() / channels`, read each sample once, and keep the strict `>` so the earliest loudest frame wins. One edge: with integer division, a trailing partial frame (size not a multiple of `channels`) is now skipped, where the old bound could visit its first sample. That doesn't matter for the mono reads here. The start is still clamped at 0, and `best` still defaults to `around` if nothing is scanned.